An Image's private state can be overwritten by name today. Setting `_buffer` to null leaves an image that quietly draws nothing. `_buffer` and the other derived members (`_bufferRect`, `_matrix`, `_source`, `_sourceRect`, `_colorTransform`) should refuse writes by name with a clear read-only error. The image must keep drawing as before, so its state always matches its source.

Right now the test AnImageWithoutABufferDrawsNothing treats a by-name write of null into `_buffer` as allowed. It checks that rendering then leaves the target pixel at 0xFF000000, which makes a broken, bufferless image a supported state. The rest of this work takes a different rule: Grid's counts and cell, and Graphiclist's `_graphics`, now raise "… is read-only by name" when written by name. That error comes from the member write path, which refuses a by-name write to a member that has no setter. Image's private members should follow the same rule. I'll check that each listed member of Image is registered with neither a field setter nor a property setter, so `rt::setField` reaches the refusal.

The test needs to change into ABufferWrittenByNameIsRefused. It should loop over `_buffer`, `_bufferRect`, `_matrix`, `_source`, `_sourceRect` and `_colorTransform`, expecting "com.brimlet.graphics.Image.<member> is read-only by name" for each, and fail if any write gets through. Afterwards the buffer must still be present. To show the image still responds to its public API, it sets `alpha` to 0.5 through `rt::setProperty` and checks that pixel (3,3) is no longer 0xFF000000.